When the player is paused and I seek to the very end of the seek bar, or past it, for example by dragging the thumb off the right end, the video window goes grey. The player treats it as end of media and stops, and later clicks on the bar do nothing until I press Play. A paused seek at or beyond the end should instead show the last picture, which is what playing leaves on screen. It should stay paused with the position at the end, and the next seek should still work.

Today `CMediaPlayer::Seek` calls `Cue(ms)`. When that returns anything but S_OK, it treats the result as past the end or unreadable and calls `EndOfMedia()`. Seeking to the duration, or beyond it, makes `Cue` return S_FALSE, because no picture starts at or after that time. So a paused seek at the end shows nothing and stops the player, and the next seek has nothing to work with. The cause is that the end of the bar is the duration, while the last picture starts somewhat before it.

I'll handle this only when the seek is paused, the result is S_FALSE, and ms is greater than 0. While playing, reaching the end should still end. The fallback cues at a point before min(ms, video duration), starting half a frame back. Some files overstate their length, so if that still gives S_FALSE I double the step each time until a cue succeeds or the point reaches 0. If the first half-frame step works, the position is set to the clamped end, so the time readout shows the full duration. A larger step means the reported length was wrong, so the position stays on the picture found. Streams with no video return S_FALSE at once and go to end of media as before. The header needs the new private method declared.

The tests should cover several containers and a longer clip. A seek to the duration and to duration plus 5000 should return S_OK and stay paused. The frame time should equal the last sample's start, the position should equal the duration, and the surface's picture should not be null. A following seek to the middle should land near that point, and no end-of-media event should fire. The preview test drags the thumb off the end and then clicks the middle of the bar.